When the menu tab has no menu loaded, the animation timer still advances the emulator's button animations and processes its output. Each timer tick should do nothing unless a menu is present. That keeps the emulator from being driven in a state where it has nothing to animate.

Today animTimer_ fires a lambda built in buildUi. It returns early only while playing_ is set, and otherwise calls emu_->animationTick() and then handleEmulatorOutput(). Nothing checks hasMenu(), even though startEmulation already guards on it. So if the timer is running, or is left running, while no menu is loaded, the emulator is ticked with nothing behind it. I want the same hasMenu() guard here.

Rather than grow the lambda, I'll move its body into a named public method, animationStep, declared in the header with a short comment. The timer connects to it by member pointer. The slot can then sit next to the other emulator-on-screen code, and a test can call one firing directly without waiting on a QTimer. A test should check that calling it with no menu loaded, or while playing_ is set, produces no emulator output. It should also check that with a menu it advances the animation one step.